When qlumen cannot write the --dump-vars or --screenshot file, it prints a message but still exits 0 after a successful run, so scripts and CI cannot tell that the output is missing. A run that ended well should exit with the cannot-write status, and the documented exit-code table should say so.

Today RunScript calls DumpVariables, which returns void. It prints "cannot write" only when fopen fails. It ignores short fwrite results and fclose/fflush failures. The screenshot path prints its own message when SavePngFile fails, but neither failure reaches the returned status. So a run that finished Ok still reports Ok. I will have DumpVariables return whether the whole write succeeded, covering open, write and close or flush, and report the failure in one place. RunScript then combines that result with the screenshot result. It turns the status into CannotWrite only when the status is still Ok. A run that already ended as Stopped, Interrupted or with an error keeps that code, because that code says more about what happened. Both files are still attempted either way.

In this exit-code table, the CannotWrite row has to list --dump-vars and --screenshot and state that exception, in both the Japanese and English text. Tests should cover an unwritable --dump-vars path and an unwritable --screenshot path on a clean run, each giving CannotWrite. They should also show that a --timeout stop keeps its own status.